Idle threads can now join a split point after it has been opened, not only when it is created. The threading benchmark's per-thread-count table cannot show how often that happens. Its columns cover splits, idle time, owner wait, handover, lock wait and copy time, but nothing counts late joins. Without that number it is hard to judge whether late joining actually keeps helpers busy at higher thread counts, or to compare runs before and after tuning. The benchmark report should add a column with the number of late joins for each thread count.

The benchmark sums the per-thread timing counters in TimeSums after each search. Add multiplies wall time by the thread count, then walks threadTimes and accumulates the helper, handover, lock-wait and copy figures. Each thread-count row in the report is printed with one fprintf. The header and the row format strings are written by hand and have to agree column for column.

ThreadTimes is getting a lateJoins atomic. ClearThreadTimes resets it, and ThreadLoop bumps it through AddTime each time JoinSplitPoint hands an idle thread a split point. The benchmark therefore only needs to read it. I'll add a lateJoins double to TimeSums and accumulate it in the same per-thread loop that already sums copyNs. I keep it a double so it sits with the other sums. The row prints it with "%8.0f" as a plain count under a "joins" header padded to "%8s".

I could divide it by splits, the way copy time becomes "copy/sp". A raw count reads more directly, though, because a late join happens after the split and is not tied one-to-one to a split. The ratio is easy to work out by hand from the existing splits column. It also avoids the zero-splits guard that copy/sp needs. I'll leave handover and the other columns alone.

The edge case is the single-thread row. No helper exists there, so no thread should register a late join. Because ClearThreadTimes zeroes the counter, the row should show 0 and no stale value should carry over from an earlier thread count. The values must reach fprintf in the same order as the header columns, and the width specifiers must line up, or the table shifts. No test covers the benchmark output. The behaviour behind the count is pinned down separately by the JoinSplitPoint cases in the split tests. I'll check the column by running the benchmark and looking for nonzero joins at higher thread counts.